Every host driver that runs the shared socket contract repeats the same main: parse six ports, print the usage line and return 2 on a bad count, run the contract, run its own platform checks, and return the checks' result. When one driver drifts, the hosts stop agreeing on how they are started and how they report. The contract should own that whole sequence, with each driver adding only its host, its platform facts and its own checks. While I'm there, closely related checks that are split across separate asserts should be grouped so each reports one outcome.

Today the contract header exposes a usage string, kUsage, and a parse helper that fills a Servers struct through an array of pointers. It also exposes run(host, servers, platform). The Win32 driver and the POSIX driver both start main by declaring Servers, calling parse, printing kUsage to stderr and returning 2 on failure. Each then calls run, runs its own checks and returns checks::finish(). That is four pieces of boilerplate copied twice, and the exit code lives far from the code that defines what the six ports mean.

I'll make run the driver's main. It will take argc and argv, the host, the Platform, and a std::function that receives the parsed Servers. It checks the argument count, prints the usage line with fputs and returns 2 on a mismatch. Otherwise it builds Servers straight from the six atoi calls, runs the contract sections in the same order as now, then calls the platform callback, and returns checks::finish(). I considered keeping parse public and only moving finish into run, but then each driver still owns the usage path. Passing a callback keeps the ordering fixed: the contract runs first and the platform's checks run after it, with the ports available to the checks that need them, such as applicationMessages and outOfMemory on Win32. The header needs cstdio for fputs, and the Win32 driver no longer needs it. The Win32 driver's try/catch around the whole run goes away along with the rest of its wrapper, so its main ends in a single return. I should still decide whether an exception escaping there deserves a check of its own.

Inside the contract, a few places tidy up naturally once I'm touching it. echoSession hand-rolls the Secured, Connect, state-read and pump sequence only to capture the state that Connect returns with. I'll give Recorder::connect an optional out-parameter for that early state. It records -1 if any event has already arrived, and the session then uses connect like everyone else. The one-line echo helper is used once, so I'll inline it as ask plus a comparison.

I'll merge pairs of checks that describe one behaviour into single checks. The state stays non-zero after the peer closes until Close brings it to 0 becomes one check, and Close while connecting closes at once and raises nothing from the abandoned attempt becomes another. I'll capture each intermediate condition in a bool before the later action, so the merged check still sees the value from the right moment.

tlsNames repeats the same connect, ask and compare for localhost and 127.0.0.1. I'll loop over both names, skip the address when platform.tlsByAddress is false, and derive the expected SNI reply, "SNI localhost" or "SNI " with nothing after it, so the reply length comes from the expected string and is not hard-coded. The CPU-spin loop becomes a one-line continue loop with the same bounds, 0.2 s of CPU or 5 s of wall time.

What must hold afterwards: with the wrong argument count, each driver prints the usage line and exits with 2. With six ports, the full contract runs and then the platform checks run. The exit status is what checks::finish returns. In the POSIX hooks test I'll capture stderr through a tmpfile rather than a pipe and compare exactly the number of bytes read back.